The default deflate level is 7, a number tuned for libdeflate. It means something different when the build uses zlib. A user's level should mean the same thing on both back ends. The default should give zlib-level-6 size on either one, and libdeflate should still get the level that matches that size in less time.

Right now the writer clamps options_.level to 1..9 and passes it straight to Pipeline. The default of 7 was picked because libdeflate at 7 on 32 KiB blocks comes out no larger than zlib at 6. On a zlib build, though, that same 7 is just a slower zlib level. And a user who asks for 6 on libdeflate gets output about 0.46 % larger than zlib's 6. So the number depends on the back end.

I'll treat the option as a zlib-scale level. The default goes back to 6. When Deflater::back_end() reports anything other than "zlib", I add one after clamping. I'd rather do the mapping where the Pipeline is built than change the default per build, because an explicit level then gets the same treatment as the default.

One edge case: level 9 becomes 10 on libdeflate. I still need to check that its range accepts that, or else cap the result. The strcmp also needs <cstring>.

A test should pin that a zlib build passes the clamped level unchanged and that other back ends get one more.